Downloading a URL that answers with a redirect currently fails instead of saving the page it points to. A download should follow the redirect and save only the final response's body under the requested name, while still failing for a final non-2xx status.

Right now `download_file` decides success inside the `on_head` callback, setting `status_ok` from each head it sees. `on_data` refuses data, by returning false, whenever `status_ok` is false. `http_stream` probably delivers a separate head for each hop of a redirect. A 3xx head therefore marks the download as failed, and any body bytes that come with that hop stop the stream before the next hop is reached. Even if the stream continued, the redirect's body would stay in `resp.body` ahead of the real content.

I will stop judging status per head. `on_head` will just record the latest head and clear `resp.body`, so only the last response's bytes remain. The 2xx check, bounded at 200 and 299 inclusive, moves to after `http_stream` returns and reads `resp.head.status`. One cost is that a failing final response's body is now buffered rather than rejected. It is still never written, because the error path returns first. The test should request a redirect to the HTML page and check that the saved file holds exactly that page's content.